The Theme submenu of the window's context menu offers only "&Default", although theme files can sit in the program's Skins folder. A theme remembered from an earlier session is never applied. The About item does nothing either, and stays disabled. The wanted outcome: the Theme menu lists every theme file (*.asz) in Skins by name, and choosing one applies it at once. "&Default" returns to the plain look. The stored theme is restored at start-up. A missing or unusable theme file leaves the current look untouched. About opens a proper version box.

Right now `Skin00Click` reads the sender's tag, subtracts 10 into `m_themeIndex`, and can only tick `Skin00`. `FormCreate` clears `m_themeNames`, sets the index to 0 and checks the default item. `aboutClick` has an empty body. Nothing reads the Skins folder and nothing draws a themed look. A theme stored in the settings is read back but has no effect. To fill this in I need a skin manager that the window owns. I will add an `SKM` member, created in the constructor before `BuildControls`, and use it to list the menu, activate, deactivate and report its own version for the About box.

I'll build the menu in a new `BuildThemeMenu`. `FormCreate` calls it only when `Skins` exists as a folder, after pointing `SKM` at that folder. The listing uses `entryInfoList` with `*.asz` and `QDir::Files`, sorted by name ignoring case. Folders are excluded by the filter, and hidden files are excluded by default. The pattern itself is case sensitive. Each item is captioned with `completeBaseName`, so "My.Theme.asz" shows as "My.Theme". Any `&` in a name is doubled so it doesn't become a mnemonic. Items get tags 11, 12, … and are added to `Skin00`'s action group so only one is checked. I stop at 64 themes.

If the start-up sequence runs a second time, it must not pile up duplicate items. So I first delete every action in `Skin1` except `Skin00`, then reset the names and the index. The stored theme name is compared against each file name ignoring case. On a match the item is checked and the manager is given the file's own spelling before `Activate`. `m_themeIndex` is only set if activation succeeds. `FormCreate` then checks `Skin00` whenever no theme ended up active.

For clicks, I'll drop the `sender()` trick. `Skin00Click` becomes `Skin00Click(QAction*)`, and every item, `Skin00` included, connects through a lambda that passes itself. This needs the header's slot declaration moved into the public theme section and the constructor's connection changed. The style editor's theme choice should act exactly like a menu click. So `ChooseTheme(k)` triggers item k of the menu instead of copying the logic.

The actual switch goes into `ApplyTheme`. An empty name checks `Skin00` and deactivates. Otherwise I build the path under the program folder's Skins, and return quietly if that file has gone since the menu was built. On failure I restore the previous name, so a broken file doesn't replace the stored choice. The destructor deactivates the manager while the controls still exist. The size list's viewport repaints on the manager's `Changed` signal, since it draws with theme colours.

About now constructs the about box with the window's version text, the manager's version, the program folder and the screen's PPI, and runs it through `ExecDialog`. The item probably also needs enabling where the menu is built; that still needs a look. Tests should pin down several things. Captions must follow case-insensitive name order with `&` escaped and `Skin00` first. Folders and hidden files get no item, and there are at most 64 theme items. A stored name in different case is matched and the theme activated. A repeated start gives no duplicate items. `ChooseTheme` and clicks move the check. A theme file that is deleted or unusable leaves the look and stored name unchanged, probably with a diagnostic on stderr worth capturing.